The file checker has fallen behind the engine. The engine now records, in a note in the file, parts of the file that a cut-short write lost at its end, and no structure may lie there. The checker ignores that note: it neither flags a damaged note nor reports structures sitting in a lost part. Its messages also name table headers only by slot number, which is hard to follow. Finally, it opens the file differently from the engine. It checks the path and then opens it separately, so a FIFO or device swapped in between can block the read. The checker should match the engine on all three points.

Today CheckImage reads the table count, builds the list of header offsets and checks each table through CheckTable. Every structure goes into a TStructureMap that is created just before the per-table loop. Nothing reads the lost-end note that the write path now keeps at kLostEndAt. The engine's TTableWriteOp::NoteLostEnd writes that note, and the map's SetLostEnd is what tells it which ranges must stay empty. Without that call, the checker's map treats a lost part as ordinary space. A structure placed there goes unreported, and a malformed note passes silently.

So I create the map before the header offsets are gathered and read the note with ReadLostEnd. I feed whatever parts come back into SetLostEnd before any table is checked. If the tag is missing, ReadLostEnd returns no problem and an empty list, which is the normal case for a file that never lost anything. If the note is malformed, it clears the parts and returns a phrase. That happens when the count is outside 0 to kMaxLostParts, or when a part does not start after the previous one or has no length. I prefix the phrase with "the note of the parts the file lost", the same wording the write path uses when it throws. The check then carries on with an empty lost list rather than stopping. One thing still needs a look: reading at kLostEndAt assumes the image covers that fixed area. The earlier size checks probably guarantee it, but I want to confirm.

For header naming, I collect a second vector, headerNames, alongside headers. Where the offset is at or past kFirstFreeAt and the image holds a full kTableHeaderSize there, the name is "the header of table " followed by the quoted stored name read from kHdrName. Otherwise it falls back to the slot index. That fallback matters because an out-of-file header has no name to read. Its own "out of the file" problem is still reported in the loop as before. headerNames goes into CheckTable's argument bundle next to headers. That struct and CheckTable's uses of it, probably in overlap messages about another table's header, need updating too.

For CheckFile, the old code asked os::IsRegularFile on the path and then opened an ifstream. Between those two steps the name can change, and the open itself could still block. The engine now opens once through TFileStream and relies on the stream refusing a non-regular file on the descriptor. I do the same with a read-only TFileStream and turn an EStreamError into "Cannot open file". I catch EStreamError rather than the engine's narrower ENotAFileError, because here any open failure should give that one message. That works as long as ENotAFileError derives from EStreamError, which I should verify.

The read stays in one piece. I size the buffer from Size(), call ReadAtOrThrow from offset 0, and treat a short count as a stream error. That way both a throw and a truncation become "Cannot read file". An empty file gives an empty buffer, and CheckImage judges it as before. The fstream include goes, replaced by memory, stream, db_error and lost_end.

Tests should cover several cases. A FIFO path must fail promptly with "Cannot open file". An image with a valid lost note and a structure inside a lost part must be reported. An image whose note has a count out of range, or parts out of order, must produce the prefixed problem. An image with no note must produce no extra problem. Finally, a message naming a header should show the table's quoted name when the header is readable, and the slot index when it is not.